The header comment on the condition and start-key format says only that a negative start key length means an empty key. It does not say how other 16-bit fields behave when their high bit is set. Callers who build these records cannot tell what a large value length or a numeric operator word will do, and so cannot predict which records match. The comment should spell out these cases.

The format description lists the fields: operator and flags, decimals, value length, value bytes, then start key length, key number and key bytes. Only the start key length gets a note on its sign. As I read the evaluation, every 16-bit word is widened with its sign. So a value length of 0x8000 or more acts as 0, which stops the evaluation and lets the record pass. An operator word carrying the numeric flag 0x8000 arrives as 0xFFFF8xxx. Its low bits still pick the operator, but the sign bits also set 0x10000, the empty-field-equals-zero rule. I want this written next to the field list so callers don't have to trace the code. I am not changing behaviour, since existing callers probably depend on it.

The comment should give concrete consequences: "n= 0" and "n<= 0" match empty fields, while "n< 0" and "n> 0" do not. A caller that leaves out 0x8000 gets a text comparison and no empty-field rule. Tests should pin down each of these. A value length of 0x8000 should let the record pass. A numeric equal or less-or-equal against all '0's should match an empty field, and strict less or greater should not. The same operator without the numeric flag should compare as text.